Changing the screen orientation while another thread is composing the screen can make the overlay draw outside the picture buffer. A composition can see a half-updated text layout: the new line length with the old origin and steps. Orientation changes must never corrupt memory beside the screen picture.

SetOverlayTextOrientation calls SetTextOrientation on g_App.text with the screen's pixels, width, height and the orientation setting. It does this with no coordination, but other threads compose ScreenPicture and run DrawOverlay on that same text layout. The layout has several fields, so a composer can read the new line length alongside the old origin and steps and write past the end of the picture. ComposeBusy already guards composition. A composer that finds it taken just skips its redraw, so the simplest fix is for the layout change to hold it too. I take it with wait set to true, because a new orientation must not be lost, and release it after the layout is set. Since the holder never waits on anything else while holding it, this cannot deadlock.

TakeCompose and ReleaseCompose live in an anonymous namespace in the preview source, so I move them out and declare them in preview.h. I also update that header's comment to list text layout changes among the waiters. A test should surround the screen pixels with guard regions, run a composer thread that uses TakeCompose(false) and DrawOverlay on a page with long lines, cycle the orientation many times from the main thread, and then check that the guards are still untouched.